Today the tree's Node struct stores everything the entry locator finds: date and time found in a child's own text, in its gap text, and in the container's tail text. That is about two dozen scratch fields on every node, and only one pass uses them. Gap and tail findings are only ever counted. I want the tree to hold structure only, with the locator's per-child findings kept somewhere else. Entry separation should read them from there, and entries should still get the same timestamps.

scanTexts runs findDate and findTime on each child's own range, on the gap before it, and on the container's tail. It writes every result into fields on the Node, so the container has to be non-const. Later, cutEntries tallies dateType and timeType from the children, and separateEntries' Cutter copies year, month, day, hour and min from kids[d] and kids[s]. The gap and tail results are only counted and never read again. I will add a small per-child record, ChildStamp, and give scanTexts a vector that holds one ChildStamp per child. The gap and tail calls can write into a throwaway scratch record. With that, Node loses all of those fields, and box can be const in scanTexts and cutEntries.

separateEntries must now take the stamps. I could look them up through the node, but passing the vector keeps the tree free of locator state. Cutter keeps a pointer to the stamp data, and cutByDate checks stamps[k].hasTime. A stamps vector whose size does not match childCount would be indexed out of range, so I treat it the way I treat a layout that does not fit: no entry is made. Every caller needs updating. The hostile-shapes test now has to pass a vector, and it should still show the "Subtle error occur, recovered" message and an empty table. Tests should also check that entries keep their date and time values.